The low-level platform file helpers (recursive tree removal, atomic file writes, folder locks, directory listing) depend on Qt types like QString and QByteArray. That ties plain POSIX code to Qt. They should accept and produce standard C++ strings instead, so callers supply already-encoded paths.

Today removeFileTree takes a QString and converts it with QFile::encodeName before handing the bytes to removeEntry. removeEntry itself recurses through readDirectoryNames, which fills a vector of QByteArray, and passes each child's constData to the next unlinkat level. The only Qt use in this file is that encoding step and the QByteArray container. So the whole thing works on raw byte names already, and Qt is only an intermediary. Now that readDirectoryNames is moving to std::vector<std::string>, I switch the children vector and the loop to std::string. removeFileTree then takes a std::string path and passes its c_str() straight through, and the QByteArray and QFile includes go. Keeping a QString overload would reintroduce Qt in the platform layer, so I am not adding one.

Encoding moves to the callers. clearStagingFolder should build the child paths from the encoded root plus the raw name bytes rather than round-tripping through decodeName. That also keeps names that don't decode cleanly intact. addItems encodes itemFolder itself. The other readDirectoryNames users need their loops updated to call c_str(). AtomicFile and FolderLock follow the same pattern, throwing std::system_error with posixCategory. A test should pin down that a nested tree, including a non-UTF-8 file name, is fully removed, and that a missing path returns false.